On high-DPI desktops every window the toolkit opens comes out at its design size in device pixels, so programs look tiny and hard to use on large-resolution screens. The toolkit should choose a whole-number display scale once at start-up, taking into account an explicit request from the program, the desktop's Xft.dpi setting and whether the designed windows still fit in the work area. It should then create and centre windows at that scale. Conflicting or unusable settings should produce a warning rather than a failure, and the program should be able to read back the scale that was chosen.

Right now `start_toolkit` checks the designs, stores them with the window class and painter, and stops there. `load_start_window` centres a window using `design->outer_size` and creates it with `design->client_size` directly. A `Window` is built from only the design and a handle, so its cairo frame is the design size in device pixels. Nothing in the startup path looks at DPI. On a screen where the desktop asks for 192 dpi, every window stays at 1:1 and looks half-size.

The platform interface now offers what I need. `work_area()` gives the usable screen rectangle, `xft_dpi()` returns the raw resource string, and `set_display_scale()` lets the platform's own pictures, such as the hand cursor, follow the scale. I will pick the scale once in `start_toolkit`, after the designs are known to be readable and before any window exists, because the platform wants it set before windows are made. The decision itself (request versus Xft.dpi versus fit) goes into a pure `choose_display_scale` that takes a `ScaleLimits`. It returns a scale plus warning strings, which I print to stderr. That keeps the policy testable without a platform. The alternative of fitting each window separately would give windows inconsistent scales, so the limits are one envelope instead: the largest client width and height across all designs, and the largest frame. Every window then fits at the chosen scale.

The frame needs care. A design's frame is `outer_size` minus `client_size`, and window-manager decorations do not grow with our scale. So the outer size at scale N is the client scaled by N plus the unscaled frame, not `outer_size` times N. Centring in `load_start_window` uses that outer size, and the window is created with `scaled(design->client_size, rt.scale)`. The `Window` gets the scale too, so its cairo surface is allocated at device size with a device scale set, while drawing stays in design pixels. Pictures have to match as well: `rt.pictures` becomes `DisplayPictures(resources.renditions, rt.scale)` so renditions are chosen for the scale.

Beyond this file, the message box needs its frame, present rectangle, centring and event positions converted between design and device pixels, using `runtime().scale` and the owner window's `scale()`. Window event handling and present rectangles probably need the same unscaling and scaling, and I still need to check that. I add `request_display_scale` so a program can state a preference before start, and `display_scale` to read back the result.

Tests should use the fake platform's `set_xft_dpi` and `set_work_area`. One should show that a doubled dpi gives scale 2 and a window client twice the design size. One should show that a work area too small for scale 2 falls back to 1 with a warning. Another should check that centring uses the scaled client plus the unscaled frame. The fake platform's `display_scale()` should equal the chosen value, and its hand cursor should be the rendition for that scale.